After a recorded customer script finishes, the test insists that the ExperimentDirectory setting still points at the recording's experiment. The settings are now meant to be cleared once the last step's work is done. This makes the assertion flaky, so it needs to accept either state.

The test ARecordingFilesEveryStepIntoItsExperiment checks the step tally: no failures, and filed plus skipped adding up to 4. It then asserts that ReadSetting("ExperimentSettings", "ExperimentDirectory") equals previous.string(). That held while the setting simply stayed put after the recording. Now the experiment settings get cleared either by the thread that runs the last step or by the next start, whichever comes first. So when the test reads the setting, it may be empty, or it may still name `previous`. Which one depends on thread timing, so an exact-equality check will fail some of the time.

I could make the test wait for the clear. That would tie the test to the last step's thread and slow it down, and the next start can also do the clearing, so waiting has no clean end point. Instead I'll accept an empty string or `previous`. I'll stream the value into the failure message, so that any other directory still fails and shows up clearly. The manual-capture count under previous / "Images" stays as it is. The production clearing code lives elsewhere and probably needs its own look.